When the comparison graph's edges are not ordinary numbers, the cursor read-out under the graph shows whatever the number formatter makes of an infinity or not-a-number, rather than a clear sign that there is no value. The read-out should show "--.--" for a coordinate that is not a finite number, as the result labels on the main form already do, and keep its normal formatting otherwise. The bare start-edge and coordinate-limit numbers in this code should also say what they mean, and the file should follow the move of the table-sorting helper to its new header.

CursorReadout maps the cursor position back to data values linearly from the PlotEdges, using the span divided by PlotExtent times the position plus the low edge. It passes the results straight to FormatPattern with "#####.00" and "####.00". If an edge is infinite, or the span between two edges overflows, the result is probably infinity or NaN, and the read-out then shows the formatter's rendering of that. plotCoordinate already guards its own output against a non-finite or far-out position by falling back to the centre. The read-out has no such guard.

I will put a small helper in front of FormatPattern. It formats a finite value as before and returns "--.--" for anything else. That is the same dash text the main form uses for a result label with nothing to show, so the user sees one convention throughout. I am checking std::isfinite on each coordinate on its own rather than refusing the whole read-out. One axis can be valid while the other is not, and a broken X should not hide a good Y. Clamping the value instead would show a number that is wrong, so I prefer the dash. The helper takes the pattern as a parameter, so X keeps five integer places and Y keeps four.

I will also name the magic numbers. The starting edges 9999 and -9999 lie beyond any value a table holds, since 9999 marks a vacant entry. The ±1e9 bound in plotCoordinate exists because a larger value would overflow the conversion to int. Behaviour there stays identical. The include changes from the vacant-sort header to the comparison-table header, where SortAndCountBeforeVacant now probably lives. A test should pin that finite edges still give the same read-out text. It should also check that edges making only one coordinate non-finite give "--.--" for that coordinate alone, and that both non-finite give "X=--.-- / Y=--.--".